The pendulum's bob texture looks wrong. Its UVs come from the lathe, and that mapping pinches at the centre of the disc. The rod and the mount box also take whatever UVs the box builder gives them, so they show patches of the bob's texture. The bob should show its texture flat across the face as seen from the room, and the rod should look plain.

Right now Pendulum() builds its mesh from two AddBox calls, for the rod and a small block at the pivot, followed by an AddLathe for the bob at -length. Every vertex keeps the UVs its generator assigned. A lathe's mapping wraps around the axis, and the bob's profile runs in to radius 0 on both faces, so texture detail converges on the disc's centre. That is where the face is most visible. I don't want to rework AddLathe, because other objects probably depend on its mapping. Instead I'll overwrite the UVs in this one object after the mesh is built.

For the boxes, I'll squeeze their existing UVs into a small corner near (0.04, 0.04), scaling u by 0.02 and v by 0.001, so they pick up a plain area of the same texture. That avoids giving them their own material. Before the lathe call I'll record the vertex count in bobFrom. After it, I'll map each bob vertex planarly from its position: u comes from z and v comes from y, both normalised over the bob's diameter 2*bob. I'll name the radius 9 as bob and use it in the lathe profile so the two stay in step. The rim and the back face get the same projection, which is fine since they're seen edge-on or not at all. This relies on the bob being centred at z = 0 and y = -length in model space, as set by the Frame. A test could check that all bob UVs fall within [0,1] and that the rod's UVs stay inside the small corner.